Searching an IVF index with many queries currently means calling the single-query search once per query. Each call ranks every centroid against its one query on its own, so the centroid data is streamed through memory once per query. This makes bulk search noticeably slower than it needs to be, and it handicaps our benchmark against FAISS, which receives the whole query set in one call. Many-query IVF search should share that centroid ranking work across queries. Every query's hits must stay exactly the same as a one-at-a-time search.

Today ivf_search_probes scores one query against all nlist centroids through ivf_centroid_scores. It picks the nprobe best lists with select_probes, prepares the query, scans into a ResultHeap, and copies out the sorted hits. The panel kernels kern::l2sq_panels and kern::dot_panels already take an array of query pointers and a count, but ivf_centroid_scores always passes one. Each loaded centroid column therefore serves a single query. I want a ranking entry point that takes several query pointers and writes query i's scores at out + i*nlist. It falls back to per-query centroid_scores when the panels are not current, and negates the whole nq*nlist block for dot products. Then a batch search can rank kIvfRankGroup (8) queries at a time and scan each in turn, reusing one heap, one probe buffer and one scratch by resetting heap.count. The batch scores must match the one-query scores bit for bit so that results are identical. The single-query search then becomes a batch of one, and callers see no change.

Edge cases: counts is zeroed first, so a failed query reads as zero hits. Results land at out[i*k]. The scores buffer is sized by min(nq, group). The index family gets a search_batch op that chunks by kIvfRankGroup and clamps k to the stored count. The benchmark should time one batch call. A test should compare batch output against per-query ivf_search_probes for nq that is not a multiple of 8, under both metrics, with panels current and not current.